The headless drawing database has no tests that go through the host interface the way a plug-in would. Handle allocation, open-mode status codes, locked layers, entity lists with extended data, selection filters, wild-card matching, purge, undo, system variables, unit formatting and DXF read/write can all regress without anyone noticing. I want one suite that pins these behaviours to the host's rules, so later work on the database or the DXF code has a baseline. Areas that do not yet behave correctly should still have their tests written, but kept disabled until they do.

Right now the database and its host-facing wrappers (acdbOpenObject, acdbEntMake, acedSSGet, acedSetVar, acutWcMatch, the DXF reader and writer) are only exercised indirectly. That is not enough to catch a wrong status code or a handle that gets handed out twice. I'll write a gtest fixture, Drawing, that builds a fresh AcDbDatabase in SetUp, makes it the working database, and clears it in TearDown. That way every ads call inside a test resolves against a clean drawing. Two small helpers, addLine and addLayer, use the normal open/append/close path, so the setup itself goes through the API under test.

I want to test through the public calls, not internal state, because status codes and RTNORM/RTERROR are what plug-ins depend on. I'll only reach into impl() where no host call exists: undoMark and undoBack to drive undo, and recordId to check whether a layer record exists. Tests for the pure functions, WildCards and Units, need no fixture.

The edge cases carry most of the value. Handles must keep increasing even after an undo throws away a newly made entity. The undone id must turn invalid, and the next entity must get a larger handle than the discarded one. acdbHandEnt must find live handles and refuse garbage. Open modes: two readers are fine; a writer then gets eWasOpenForRead; while a writer holds the object, both read and write opens return eWasOpenForWrite. An erased object returns eWasErased unless it is opened with the open-erased flag, and erase(false) brings it back. A null id returns eNullObjectId, and the wrong class returns eNotThatKindOfClass. On a locked layer, write opens fail with eOnLockedLayer, read opens still work, and acdbEntDel refuses. For wild cards I'll cover case sensitivity, #, @, ., ~, bracket sets and ranges, backquote escapes, comma alternatives, an empty string against *, and an unclosed bracket, which must not match. Purge has to keep anything still referenced: a used layer, the current layer, model space, and a block that is only inserted inside another block.

Undo should restore entity geometry and colour, remove a layer added after the mark, and reset a system variable. A second undoBack with no mark left must return false. The variables test checks that CLAYER refuses an unknown layer, accepts a name in a different case but returns the stored spelling, and that OSMODE refuses a real. Malformed entity lists must fail: a missing type, an unknown type, a missing text style, a missing block. Malformed DXF input must produce an error message that names the line.

Three areas probably don't match the host yet: entity lists with xdata (entget/entgetx, entmod, regapp, and entdel toggling), selection filters by type, layer and application with OR groups and crossing/window modes, and the DXF round trip that should preserve handles, xdata, xrecords and byte-identical re-saves. I'll write those tests in full but prefix them with DISABLED_, so they document the intended behaviour without failing the build.

Something else needs fixing alongside this. In the font loader, loadFont binds a function-local static reference by calling font(), and on first use font() itself calls loadFont. If a caller invokes loadFont before font() has ever run, that static initialisation re-enters itself, which is undefined. I'll split the raw static into a storage() accessor that both functions use. loadFont will also set loaded to true, so an explicitly loaded font isn't later overwritten by the default one. The new suite probably doesn't touch fonts directly, but text entities may, so this should be in place first.